The layer solver's banded product picks between A·v and Aᵀ·v through a bare integer: 1 means the plain product and any other value means the transpose. Call sites read as unexplained numbers, and the tests pass 2 in one place and 0 in another for the same thing. I want the choice to be named and checked by the compiler, so a stray value cannot quietly select the transpose.

Today `band_multiply` takes an `int mode`. Its declaration comment says mode 1 gives out = A v and any other mode gives out = A^T v. The tests show the cost. The dense-matrix comparison asks for the transpose with 2, the symmetric-pattern test asks with 0, and the start-value test passes 1 for the plain product. A reader has to look up the comment to tell which is which. A typo like 11 would compile and silently give the transpose.

I'll put a scoped enum `BandProduct` with `plain` and `transposed` next to the declaration, and make that the parameter type. I prefer it to a bool flag, which would still read as a bare `true` or `false` at call sites. It also keeps one entry point instead of splitting into two functions, so the implementation that shares the band traversal stays as it is. Because an enum class does not convert from int, every remaining numeric call fails to compile. That is what I want, but it means the definition and any solver-internal callers probably need the same update, and I still have to check them. In the tests each call maps directly to `BandProduct::plain` or `BandProduct::transposed`. The existing assertions keep pinning the behaviour: the plain and transposed products match the dense row and column sums, and for a symmetric pattern the two products are equal.